A class diagram built from Mermaid draws every relation's arrowheads outside the boxes of the elements it joins. When the whole built diagram is copied and pasted into a drawing that uses another notation, such as a flowchart, the pasted copy should draw exactly what the original draws, right after the paste. The Mermaid rendering tests do not cover this case yet. They should check the copy-and-paste path too, and they should include a class diagram whose relations carry every arrowhead kind, including an inheritance arrow, so that a head landing inside a box would be caught.

The reading helper already has a lambda, `headBoundsInBoxes`, that records arrowheads whose drawn bounds meet the box of the element at either end of a connector. It walks `reading.tree->objects()` and finds the end elements with `named`, which looks them up in that same tree. It runs once right after the arrowhead notation is attached, and again each time a connector's end element is moved 260 to the side. So it can only ever inspect the tree. A drawing built from that tree, or a copy pasted somewhere else, lives in different layers with different objects, so the helper cannot see it.

My first step is to make the helper take the list of objects to check. It also needs its own lookup by name inside that list. Using `named` would resolve "from" and "to" against the tree, and then a pasted connector would be measured against the original elements rather than its own. The two existing call sites pass the tree's objects, so their behaviour stays the same. The `when` prefix ("", "moved ", and now "built " and "pasted ") keeps the recorded entries apart. Those entries probably end up in `reading.headBoundsInBoxes`, so I am widening the comment on that field to mention the copy.

For the copy itself I do what Build does. I create a source `VRDrawingDocument` whose current notation is the CommandDriven database. I call `DIDizeZoziDocument::replaceBuild` with `buildTree(**image)`. Then I reapply `arrowheadNotationPath` to the built connectors' skins, the same way it is done for the tree, so the heads are drawn from the notation that has them. I check the built layer first, which guards against a fault in Build being blamed on paste. Then I select all, copy, and paste into a second document whose notation is Flow Chart. Flow Chart is the interesting target because it does not supply these class-diagram heads itself.

A fresh `VRDrawingDocument` pair seems better than driving the document controller and start-up dialog. The other test already goes that route, against a scripted renderer. Here the input comes from the real web renderer, so this test adds coverage instead of repeating it.

There are a few edge cases. The copy goes through the system clipboard, so I clear it with a `ScopeExit` on leaving the block, and no later test sees stale data. Rerouting after a paste may be deferred. I therefore run `QCoreApplication::processEvents()` and then `avoidRouter()->processPendingChanges()` before measuring, so the check reads the settled state "right after the paste" and not a half-routed one. I also expect the pasted layer to have as many objects as the built one. Otherwise a paste that silently dropped connectors would pass with nothing in any box.

The existing class-diagram case has only diamond heads. I am adding a case that keeps `Owner "1" o-- "*" Animal : owns` and `Owner *-- Leg` and adds `Animal <|-- Duck`. It expects elements Animal, Duck, Leg and Owner, the labels "*", "1" and "owns", and the heads cdHeadDiamondFilled, cdHeadDiamondHollow and cdHeadHollow. The hollow triangle then goes through the same built and pasted checks. What the test must pin down is that the built and pasted entries come out empty, the same as the tree's, for every head kind.